When a NAND write hits a failing block, the installation result does not say which blocks were marked bad. The operator also cannot tell a worn block from a fault of the whole chip or its driver. The installation result should list, for each partition written, the blocks retired during the write. When the chip itself is at fault, the error should say the recorder still boots the kernel and file system copies it booted before.

Right now `record_written` copies the ECC counts from the `flash::WriteReport` into the `upfw_install_result` and nothing more. The report now also carries a `retired` vector and a `chip_fault` flag, and the result struct has `retired[7]` and `retired_at[7][16]` next to `written`. So I store the full count per entry and copy as many offsets as the row holds. I get the entry's index as the pointer difference of `w` from `record->written`. I bound the copy with the `sizeof` ratio of the row rather than a literal 16, so the limit follows the struct. Because the count keeps the true total, the printer can add `retired_count` when it exceeds the list.

In `write_slot`, a failed `write_payload` currently goes straight to `engine::write_failed(s, w)`. When `report.chip_fault` is set, no block was marked, and the boot lines were never rewritten. I want the cause to say that explicitly. I append "the boot lines still name ker%c and fs%c" with `plan.kernel_in_use` and `plan.filesys_in_use`, both to the error output after a `report::flush()` and to the failure `Status` handed to `write_failed`. The plain block-failure path keeps returning `w` unchanged. A test should pin three things: the offsets and count land in the right `written` entry; more than 16 retirements keep the true count but list only the first 16; and a chip fault's cause names the copies in use.